During a call, a GStreamer pipeline's bus sync handler logs every error and warning message. Media sent by a peer can make a decoder warn on every packet, so the log fills with near-identical lines for as long as the call lasts. Each call should log only a limited number of media errors and warnings. When that limit is reached, the log should say plainly that further ones for this call are suppressed, so no one reads the silence as the problem having stopped.

Right now onBusMessage runs for every bus message. For each GST_MESSAGE_ERROR or GST_MESSAGE_WARNING it parses the GError, builds a "Media error/warning from <element>: <message>" string and hands it to the watch's Log through the QPointer context. Nothing stops a misbehaving decoder from producing one line per packet. The handler is a sync handler, so it runs on whichever streaming thread posts the message, and several threads can call it at once. That means a plain int counter is not enough. I'm adding a std::atomic<int> on BusWatch, since each call has its own watch, and the limit applies per call. A pre-increment gives every message its own ordinal. I only increment for errors and warnings, so other message types don't use up the budget. Anything numbered above MostMediaMessagesLogged (50) is skipped before parsing, which also saves the parse and string work for the flood.

For the last logged message I test count == MostMediaMessagesLogged rather than >=. That way exactly one message, the 50th, gets a note saying later ones are not logged. The text string has to stop being const so the note can be appended. Errors and warnings share one budget, which I accept. A test should push more than 50 warnings and check that exactly 50 lines are logged, that only the 50th carries the suffix, and that non-error messages don't change the count.